The settings fuzz target still checks the old vector line-end mask against the plain one. That check goes away with the reader's new fast pass, which finds the next piece starting with one of a set of first bytes. Nothing fuzzes that pass yet. The target should check that the fast pass, at every instruction level it has (plain, SSE2 and AVX2), gives exactly what the reader's piece-by-piece cut gives. It should do this on the raw input and also on inputs reshaped into the cases most likely to break it, such as line-feed runs, lines near a piece's length, and chunk and block edges.

Today, after the lookup and explanation checks, the target copies the input into zero-padded chunks of kLineEndChunkBytes. For each chunk it asserts that line_end_mask_vector equals line_end_mask_plain. That only made sense while the reader used those masks. The reader now finds line feeds with memchr. Its pair filter and skip are replaced by next_candidate, which takes a first-byte set and a pass that runs at several levels. The line-end header and its unit test are going away too. So the old check has nothing left to test, and the new fast path has no fuzz coverage. I drop the old include and take in sizes.h, lookup.h, scan.h and the scan oracle.

The oracle should measure the fast pass against the reader's next() at each level, with an empty result meaning agreement. I would rather not write a second random unit test like the one being removed, because a self-check of one level against another misses bugs they share. Comparing against the reference cut on real files catches wrong pieces, wrong offsets, wrong line numbers and wrong first_of_line or continued flags. I run every level, since a fuzz machine may reach a vector path that CI does not. Whether the oracle skips levels the CPU lacks still needs a look.

I check two sets. The first is the one the program's own lookups use: '[', space, tab and the letters M, F, R, B, L, S, E in both cases. The second is built from the input's first up to three bytes. That way bytes like LF, CR, NUL and high bytes also end up in the set, which is where the edge handling hides, and a set can hold a byte that cannot begin anything.

Plain fuzz bytes seldom reach the hard layouts, so I also check a shaped copy, picked by the first byte modulo 4, and return the input unchanged when it is shorter than 2 bytes. Case 0 puts up to 96 line feeds before each input byte after the first, which gives runs of empty lines. Case 1 builds lines of kLinePieceChars - 8 plus up to 15 characters, so a line falls just under or over a piece. Each line starts with '[' or 'M' and sometimes holds a lone CR at index kLinePieceChars modulo the line's length. Each ends in CR LF or LF, which exercises CR LF folding across a piece boundary. Case 2 puts the rest of the input after one to three kScanChunkBytes of line feeds, less up to 4 bytes, so it lands on or just before a chunk edge. Case 3 does the same with a filler of line feeds or 'x' at kReadBlockBytes less up to 7, so a refill happens mid-line and a line with no line feed crosses a block.

The header comment needs to say what is now checked. The test itself should pin down that for every input, level and set, the candidate pieces and their fields match the reference. The shapes keep that comparison pressed at piece, chunk and block boundaries rather than only on short random text.